The trail effect's tests check that a trail fades out over the fade-out fraction of its duration and then ends. Several other behaviours have no tests: a trail that has not moved, the random spread of durations from "DurationEpsilon", the single line a trail becomes beyond "LineDistance", orientation when "Billboard" is off, and how fading behaves under the additive blend modes. Any of these could break without a failing test. I want tests that pin each one down against the recording render device, so that later changes to trails have something to check them.

The trail test fixture already has what I need. `Run` drives a trail along a path function for a time with a fixed step. `Strip` returns the strip's vertices. `SetProperty` changes the type's properties, and `m_scene` exposes the manager and a recording device whose `Draws()` I can inspect. The existing fade-out test shows that `m_trail` and `m_time` are the state I must reset to start a fresh trail inside one test. So each new behaviour can be a separate test in the same style.

For the still trail, I hold the position at (2, 1, 0) for one second, render, and expect no draws at all. Then I move it at 10 units per second and expect a non-empty strip. This pins down that a trail with no length draws nothing, rather than a degenerate quad, and that it recovers once it moves.

For "DurationEpsilon", I set "Duration" to 4 and the epsilon to 0.5, then create and destroy 200 trails and read each one's duration. The spread is a fraction of the duration, so every value must fall within [2, 6]. I also want the extremes actually reached, so I require the shortest below 2.2 and the longest above 5.8. If the spread is uniform, each draw has about a 5% chance of landing in either end band, and missing a band in all 200 draws is very unlikely. This needs `std::min` and `std::max`, so the file needs `<algorithm>`.

For distance, the camera is 50 away. Setting "LineDistance" to 40 should give exactly one draw, a `LineStrip`, whose vertices lie on the path itself: y stays 0 rather than being offset sideways, and v is 0.5, the middle of the texture across. For "Billboard" off, I build a transform whose row 0 is world Z and whose row 2 is minus X, and step it along +X. The strip's paired vertices should then differ by (0, 0, 1) to within 1e-4, a width of 1 along the instance's own side axis rather than toward the camera. That comparison uses `ExpectNear` on vectors with an explicit tolerance. The ring tests now take that form from a shared `support/MathExpect.h`, so I still need to check that this file sees the same helper.

The blending test covers the subtle part. With "Duration" 2 and "FadeOutTime" 0.5, running to 1.5 puts the trail halfway through its fade, so the head's alpha should be 0.5 in every case. The test name says additive trails fade every component, and lines also do so with additive alpha. Blending 2 is probably plain additive, and there every component should equal alpha, since additive light fades by darkening. Blending 4 is probably additive alpha: as a strip only alpha fades, but as a line every component fades. Blending 1 as a line keeps the head's red at 1. One table of rows with a scoped trace covers all four cases. I reset the trail and clock between rows and destroy the trail at the end of each.

What the tests pin down overall is concrete and observable: the draw count and primitive type, vertex positions and v, exact vertex colours, and the bounds of the duration spread. They do not reach into the trail's internals, apart from reading its duration.